The result plots are hard to read in a few places. When curves coincide, such as the slot's dashed curve on the cavity's solid one or a second result on the first, the later curve hides the earlier completely. On logarithmic plots the minor grid lines crowd near the top of each decade and print as grey bands. The hover readout for a result file shows five significant digits rather than the digits the file's column holds, so it can disagree with the file. Trailing zeros are lost, and digits are added or dropped. Overlapping curves should stay distinguishable, the log grid should stay light, and readouts should match the file.

Today each series in the chart gets a pen of width 2 in its result colour and its curve's style. A curve drawn later therefore covers an earlier one of the same width wherever the two lie together. On the shear-rate and viscosity plots the cavity and slot curves often do. Two results opened side by side also do. The logarithmic y axis keeps Qt's default minor grid pen, and because the minor lines for 2 to 9 bunch up towards the top of each decade, they read as solid bands. The readout in TPlotView formats every y value with DisplayNumber(value, 5), whatever the source.

For the overlap I give each series a width that depends on its draw order. The first series is widest and each later one is a bit thinner, down to a floor, so the earlier curve still shows at the edges of the later one. The order is the index of the series in the chart just after addSeries, which is chart->series().size() - 1. It counts across results and across the curves within a result, and that is what I want: the slot curve of the first result is drawn second and comes out thinner than the cavity curve. I considered transparency or offsets instead, but both change how the colours and the data look. Stepping down the width leaves the colours and positions alone. The floor keeps the width from reaching zero when many results are open.

For the grid, once the y axis is set up and only when the definition is logarithmic, I take the axis's grid line colour, scale its alpha to just under half, and use it as a thin minor pen. I make the pen non-cosmetic so its width scales with the painter. That matters for printed or exported charts, where a cosmetic hairline would keep its device width.

For the digits, the count is a fixed property of each column in the file format, so I put it in TCurve next to the member pointer rather than working it out from parsed text. Q_DIFF, Q and the cavity shear rate hold three decimals, the slot shear rate two, and both viscosities four. The pressure column has five significant digits rather than a fixed number of decimals. The readout's existing five significant digits already reproduce it, so I mark it with a sentinel and attach no property. The series gets kFileDecimalsProperty only when the result has the new fromFile flag and the column has fixed decimals. The readout then formats with 'f' and that count, passed through WithProgramSeparator so the decimal separator stays consistent. A result computed in the program has no property and keeps DisplayNumber, which is right because its values are not limited to a file's precision.

Other things have to go with this. Wherever a result is read from a file, fromFile has to be set, and that loading path still needs a look. The column decimals should also be checked against the file writer so that the table matches what is actually written; a mismatch would quietly show the wrong digits. The sentinel value for pressure is -1, which cannot be a real decimal count.

A test should open an edited result file and check that the readout of a file series shows the column's decimals, including a trailing zero. It should check that a pressure series and a computed result carry no decimals property. It should check that series widths strictly decrease with draw order and stop at the floor. Finally, the log axis's minor grid pen should be fainter than the major grid pen.